The debt analysis dialog has four calculate buttons (standard, plus, constant, constant plus). They are told apart only by the colour of their icons, which fails users who are colour-blind or who use a screen reader. Each button should show its own words beside the icon and have a distinct tooltip and a distinct accessible name.

As the dialog stands, the buttons BtnCalcStandard, BtnCalcPlus, BtnCalcConst and BtnCalcConstPlus probably rely on coloured icons alone, with no visible text or only generic text. Nothing tells a colour-blind user or a screen reader which calculation a button runs. I want each button to carry a short visible label that names its method, plus a tooltip that explains it. The accessible name should match the tooltip, so a screen reader announces the same words a sighted user sees on hover. I still need to check whether the accessible name is set on its own or derived from the tooltip, and make sure it isn't left as the bare icon-only text.

The test opens a plan and, for all four buttons, checks three things: the text is non-empty, the tooltip is non-empty, and accessibleName equals the tooltip. It also collects the texts and names into QSet and expects four distinct values of each. That covers the real risk, which is every button getting the same generic label. The test needs QSet included.